The ODF export splits text into lines with its own hand-written loop that treats CR LF, lone CR and lone LF as line ends, plus a vertical tab in sheets. The rest of the platform has a shared line-splitting helper. This code should use that helper so every exporter breaks lines the same way, keeping the extra vertical-tab rule for sheets.

Today `Lines` walks the text byte by byte. It starts with one empty string and opens a new one at each CR, LF or (for `Flavour::Sheet`) vertical tab, folding a CR directly followed by LF into a single break. That duplicates what `SplitLines` in "platform/line_breaks.h" probably already does. The only odd part is the vertical tab. So I first cut the text at each '\v' when the flavour is Sheet, then run `SplitLines` on each piece and collect the string_views as strings. For other flavours `end` is npos and the whole text goes through in one call.

The risk is empty segments. The old loop always produced at least one line, and a trailing separator gave a trailing empty line. I still need to check that `SplitLines` returns one empty line for empty input and a trailing empty line after a final break, or the count changes for "", "a\n" and "a\v". A test should pin those cases, plus "\r\n" counting as one break, adjacent "\v\v", and a CR before '\v' being a separate break.